A query today fills the General Info, whois and service pages but never shows the host's DNS records or what its web server reported along the way. Add DNS Records and Web Server pages filled by every query. Each should start empty for a new query so nothing from an earlier host lingers. The web server details, including each redirect hop, should appear while the reply is still arriving. The stored report should include both pages. When a query is stopped or superseded, its server connections must close promptly rather than hang on.

QueryRun lives on the user interface thread and launches its workers from Start. It holds views for General Info, whois, its status and the four service panes, plus services for handoff, resolver and whois. It keeps a weak pointer to the whois worker so that Retire can end those conversations through StopWhoisConversations before it terminates the workers. serverinfo_thread only writes into GeneralInfoView. Nothing asks the name server for records, and nothing holds on to the server worker. So Retire can terminate it, but it cannot close a connection that is still open.

I am adding two views to QueryViews, DnsRecordsView and WebServerView, and a DnsService to QueryServices. Start clears both views, launches the new dns_records_thread, and hands the web server view to serverinfo_thread. I could have written a separate web-server worker, but that would connect to the same host twice. The existing header request already walks the redirect chain, so reusing it is cheaper. I keep a weak_ptr to that worker, mirroring whoisWorker_, and add StopServerConnections, which Retire calls right after StopWhoisConversations. A stop can arrive while a connection is still being made. The worker therefore remembers it was stopped and closes the connection once it is made. Since the worker count is no longer fixed, the comment about "eight workers" must go. The header also gets a note on what query/ may include.

ReportRecorder needs wrappers for the two new views, and Begin must reset their report fields. The service pane names need their index offset adjusted. A test should pin down several things. A second query clears the DNS table and web server page before anything new arrives. Retire closes an in-flight server connection, including one that finishes connecting after the stop. The recorded report carries the DNS and web server data.